When libical marks one property line of an imported .ics event as unreadable, the importer cannot always tell which line is at fault, so the whole event is at risk. The importer should be able to single out the bad line and keep the rest.

Today the only check is ParseProblemOf. It looks at a parsed component and its children for X-LIC-ERROR, then reports a Russian reason that names the property and its line, but only where libical says which one. When libical does not say, a repair step has nothing to go on. I plan to add a predicate, LineReadsAlone. It wraps one IcsPropertyLine in a BEGIN:VEVENT/END:VEVENT block of its own, parses that block with ParseBlock, and reuses ParseProblemOf on the result. This test does not depend on libical naming the culprit. The wrapper lines carry the property's own line number, so any reason still points at the right place. In the header a forward declaration of IcsPropertyLine is enough, next to the existing one for IcsBlock.

One case needs care: a line can be fine on its own but wrong in context, for example a TZID whose zone is defined elsewhere in the file. For such a line the predicate answers only the narrow question. Callers, probably the new line-repair code, must not treat "reads alone" as "the event is valid". Parsing each line again costs work, which is probably why the import budget is gaining an Exhausted check. Tests should show that a normal DTSTART reads alone, a line with a malformed value does not, and a parse that fails outright returns false rather than crashing.